The check that a SQL text is one statement refuses only load_extension. Other SQLite and driver functions that reach past the database still pass: fts3_tokenizer, blob_import and blob_export. Texts naming these should be refused too, and the rule's error message should name them.

Today IsOneStatement first calls NamesLoadExtension. That function slides over the whole text and compares each slice to "load_extension" with platform::SameName, so any letter case matches. The match applies anywhere in the text: inside quotes, in double-quoted or bracketed names, and in string literals. The other three functions act beyond the database. fts3_tokenizer hands out the address of code in the process and takes any number as code to run. The driver's blob_import and blob_export read and write any file. None of them is checked now. I will keep the same blunt substring scan and run it over a small table of refused names. Recognising real function calls would be harder to get right, because quoting still lets a name be called, as the existing case "\"load_extension\"('x')" shows. The cost stays the same as before: a literal such as 'a.Name = 'load_extension'' is refused too.

The header comment on IsOneStatement and the OneStatementRule message both need to name the new functions. Tests should cover each name in mixed case, inside a call with arguments and in a comparison. The existing load_extension cases should stay as they are.